Two problems with how the boat reports and stores its position. After the fix is lost, GetPosition still returns true with the stale coordinates, so callers can show a lost position as if it were current. Also, values the program sets (position, DOG, input modes, tacks and other navigation data) are never stored while communication is closed, so the user's edits can be lost. Wanted: GetPosition reports a lost fix as lost, the stored boat state still keeps the last known place, and every program edit is asked to be stored on the next Update, whether communicating or not.

Today GetPosition returns true whenever FPosition holds a value, even after a PositionLost reading or the fix timeout. Callers have to remember to check IsPositionValid, and one that forgets treats an old place as current. Making GetPosition return false without a fix fixes that. But GetBoatState relies on GetPosition to save the boat's last place, and it must keep doing so after a loss. I don't want a flag on GetPosition. Instead I'll add a separate GetLastPosition that returns the last known position whenever the boat ever had one. GetBoatState switches to it, and so does anything drawing the last place. I'll document GetCurrentPosition as returning the last known position, guarded by IsPositionValid. The nav boat test of the loss case has to change: GetPosition now fails and GetLastPosition keeps 52/4. A new store test should show that a lost fix still stores 10/20.

The storage flags are raised only through the communication and persist-interval path. So SetPosition, SetDOG or a tack set while closed is never stored. I'll add an FProgramEdit mask that Update folds in on the next tick. SetDOG raises State and Distance. The input modes and the navigation data's setters raise State, and SetTack has to call ValuesChanged for that. The sparing-storage test should pin one request per edit and then nothing across 30 idle seconds.